The chart can now show a shaded band for how sure the flight is, drawn beneath the lines, but the legend knows only kept flights. Their lines come out as short strokes, and the band has no entry. Readers cannot tell what the shaded area means. The band should get its own legend entry after the kept flights', drawn as a filled square in the band's colour rather than a line. The legend should also appear when only the band is present.

Today the legend works straight from the kept-flight records. LegendLabels pulls each TKeptLines label, and TLegend::Paint indexes `kept[i]` for both the tint and the label. Every row draws the same 14 by 2 stroke at the row's middle, then the elided label. Nothing else can enter the legend without pretending to be a kept flight, and a kept flight drags its series along. That is the wrong model for a shaded band.

I'll add a small legend entry type holding a tint, a label and an area flag, with the flag defaulting to false. The legend then paints and measures entries rather than flights. LegendEntries turns the kept flights into entries in order, and LegendLabels reads the labels from entries. The chart appends the band's entry itself, which keeps the legend module free of band knowledge. I considered adding a band parameter to Paint instead, but then the row layout would need special cases. A flat list of entries keeps LegendRows and EmptiestCorner unchanged, since they only take labels. For an area entry Paint fills a 10 by 10 square at `left + 6`, `middle - 5`. That roughly centres it where the stroke sits, so the label stays at `left + 22` either way.

The legend's cached picture is keyed on a generation. Setting the band must bump `keptGeneration_`, or a bitmap legend keeps showing stale rows. The corner search has to run when either kept flights or a band exist. Tests should pin the entry order, with kept flights first and the band last. They should check that the band's entry is present only when the band is non-empty, and that a band alone still yields legend rects.